The number of FM operators is spelled out as a bare 4 throughout the code. It appears in the per-voice parameter arrays, voice state, carrier mixing, level factors, help texts, mod targets, the perform surface and the algorithm diagram. Nothing ties these together, so the count is easy to get out of step. The operator count should have a single named source that all of them follow, with the FM network refusing to build if that count ever differs from what it was designed for.

Right now VoiceParams holds opRatio, opFixedIncrement, opRatioMode, opAmplitude, opWarp, opLevel and opWarpSmoothed as arrays sized with a literal 4. The Voice's ops array, pitchMultipliers, mixSources, mixCarriers, the cached amplitudes, CarrierMix, LevelFactors and the UI loops do the same. Each is a separate claim about how many operators there are. I am giving them all the shared constant kOperatorCount from core/Operators.h and including that header wherever the constant is used. In this struct that means swapping the array bounds only. The brace initialisers such as {1.0, 1.0, 1.0, 1.0} and {true, true, true, true} still list four values. If the count ever grew, the extra slots would be value-initialised to 0.0 and false rather than 1.0 and true, so those lists would need another look.

I am not trying to make the engine generic over operator count. The FM network packs routing into a nibble and a byte, two bits per operator, and its tables assume four. So instead of rewriting that, I put a static_assert next to FmSources stating that kOperatorCount equals 4. That way a change is caught at compile time and does not quietly break. FmSources::outputs keeps its literal 4 for now, which the assert covers. Behaviour should be identical, so the existing tests should pass unchanged. Compilation itself checks the assert.